The two ways of finishing a PDF file, with a cross-reference table or with a cross-reference stream, each write their own startxref/%%EOF ending and then flush and close the output. The ending should live in one place so the two paths cannot drift apart in output bytes or failure handling.

Today `completeWithTable` folds "startxref", the `table` offset and "%%EOF" into its trailer string. It then puts it, flushes, calls `fclose` (setting `failed_` if that fails), clears `out_`, calls `discard()` on failure and returns `!failed_`. `completeWithStream` builds a separate tail from `at` with the same text, puts it and flushes. Its remaining close-down probably mirrors the table path, but I still need to check that. Either way the ending is written twice, so a fix to one copy can miss the other.

I'll add a private member, declared in the class next to the two completers, that takes the offset where the cross-reference section starts as `std::uint64_t`. It writes the tail, flushes, closes, discards on failure and returns success. The table path then ends its trailer at ">>\n" and hands over `table`. The stream path hands over `at`. The bytes should not change, only split across two `put` calls. Tests should check the startxref offset and trailing "%%EOF" for both paths, and that a failed close still discards the file and returns false.